When the name-list formatter in korvel::support gets no names, it returns a dangling "one of " with nothing after it, which leaks into user-facing messages. An empty list should give an empty string. Output for one, two, or more names must stay exactly as it is.

Right now `name_list` special-cases a single name and a pair, and for every other size it writes "one of " and then loops. The fall-through also catches the empty span, so zero names produce "one of " with a trailing space and no names. The three branches also build backquoted names in three different ways: string concatenation, a concatenated pair, and character appends in the loop. That duplication is probably how the empty case got missed.

I'll put the quoting in one small local helper, keep the explicit two-name "`a` or `b`" form, and write the "one of " prefix only when there are more than two names. One name then goes through the loop and gives the same "`a`" as before, and an empty span leaves the output empty. What callers do with an empty result still needs a look. Tests should cover zero names giving "", one giving "`a`", two giving "`a` or `b`", and three giving "one of `a`, `b`, `c`".